In the Mac Pascal dialect ({$mode macpas}), a routine whose parameter list ends with C-style variable arguments («; ...)») fails to parse. The parser reports an error on such declarations. It should accept the trailing «...» as the last parameter, so Mac-dialect sources that bind C functions parse cleanly.

ParameterList today reads groups separated by semicolons and then expects a closing round bracket. The lexer has no token for «...». It reads it as ptDotDot followed by ptPoint. When the bracket comes straight after the dots, the «.)» alternate bracket wins, so it reads ".." and then ".)" as ptSquareClose. Either way ParameterGroup meets a dot-dot and fails. Rather than teach the lexer a new token for one dialect, I recognise the pair in the parser. The check needs the token to be ptDotDot, FLexer->MacPascal() to be true, and the look-ahead token to begin exactly where the current one ends. That rules out the separated form «.. .».

If the second token is ptPoint, I consume it and then expect the round bracket. If it is ptSquareClose, I accept it only when its text is ".)", and that token already closes the list. In both cases I return, because varargs must come last. Tests should cover «; ...)» in macpas mode, the same text outside macpas (still an error), and «.. .)» with a gap (still an error).